With the quiet zone turned off, default Code39 sizing should pick its narrow/wide module pair from the symbol width alone. No space should be held back for margins that are not drawn. A tight control should get the widest bars that actually fit, not a smaller pair.

The existing test covers default Code39 with a quiet zone: it takes the largest pair that fits and centres it, and it checks the start-character runs. I have not yet confirmed what the fitting logic does when `plan` is called with the quiet-zone argument set to false. It probably still counts quiet-zone width when testing each candidate pair, which would push a narrow control down to a smaller pair than necessary. The fix is to leave margins out of the fit when no quiet zone is requested. Simply shrinking the margin constant would be wrong, because it would also change the quiet-zone case.

For the test I pick numbers that sit right at the edge. "12" with start and stop is four characters, and at (5, 2) each costs 15 + 14, which gives 116 pixels. That fits in 120 only if nothing is reserved beside the symbol. Collecting every run in row 10 into a set and expecting exactly B2, B5, S2 and S5 pins the chosen pair without depending on where the symbol is placed.